When the library cannot be opened and some unsaved changes were kept in files outside it, the app shows a dismissible notice that says it "couldn't save your latest changes… so it kept them in …". That notice also sits on top of the window's own explanation of why the library is closed. Dismissing it marks the files as announced. The kept changes are not news to acknowledge. They are waiting for the library to come back.

Wanted: while no library is open, the window names where the kept changes wait and says they wait until the library opens again. This shows beside the closed-library explanation and is not an alert. The files stay unannounced, so they are still told of later. Once a library opens, the waiting text goes away.

Today `announceUnsavedChanges` treats the no-library case like any other. It sets `notice()` to `MobileUnsavedChanges::notice(kept)`, and `dismissNotice` then writes every named file into the `announcedKey` preference. In the test, that makes the blocked library record both the damaged draft and the second kept file as told. The user never sees that text as a lasting part of the closed-library screen, and the second file is never told of again once the library returns.

I'll have `announceUnsavedChanges` return early when `repository_` is null. It will set a separate `keptChangesWaiting` text built from a new `MobileUnsavedChanges::waitingNotice`. I prefer a separate property over rewording `notice()`, because notice carries dismiss-and-record semantics, and waiting text should not be dismissable. `notice`, `waitingNotice` and `broughtBackNotice` all pick a one-name or many-names phrasing around quoted names, so I'll factor that into one `naming` helper that takes the one and many templates. `bringBackUnsavedChanges` clears the waiting text whenever a repository exists, before checking whether anything is kept. That way an opened library never shows a stale line, even when nothing is left to bring back. The QML side needs to show this text beside the no-library notice. That still needs a look, along with the related change where the closed-library screen no longer raises an error alert over itself.

The test should pin down several things. With a blocked library, `notice()` is empty and `keptChangesWaiting()` names the second file in the single-file wording. After `dismissNotice`, the announced list holds only the previously told damaged file. `waitingNotice` also needs a check on its multi-file wording with both paths, and the existing `notice` multi-file wording should stay as it is.